Waiting for input to be released can freeze the program. If a key or mouse-button release never reaches the window, for example because the button was let go outside it, WaitInputRelease can sit there indefinitely. It should always come to an end: when quit is requested, and when input goes quiet for a while. Its one-event helper should also sit with the other input waits and keep the mouse captured exactly while a button is held.

The header notes that WaitInputRelease and PumpFor live in app/input_state.h, apart from HoldFor and DelayUnlessInput. I'm moving both next to those waits and defining the behaviour there. PumpFor takes one event from NextEvent, waiting at most timeoutMs (negative values clamp to zero), and applies it. It returns false when quitRequested is set, when there is no window, or when no event arrived. After each event it applies the capture rule: capture while mouseButton > 0 and release when it is <= 0, tracked in shell.mouseCaptured. That way a loop built on it doesn't leave the mouse captured.

WaitInputRelease loops while mouseButton, lastChar or lastKey is nonzero, pumping in one-second slices. Any event resets the idle count. A silent second clears lastChar and lastKey, since a held key would have repeated. A held button is allowed up to five silent rounds and then gives up. A null window also ends the loop. Moving the mouse while holding keeps it waiting, which is the user's choice. To use WindowPresenter from the ui side, I'm also moving it out of the app header into ui_context.h and keeping its nullptr default. A test with a fake backend that returns no events should check three things: a stuck key ends after one silent round, a stuck button after five, and quitRequested ends the loop at once. It should also check that capture turns on and off with the button.